The end-to-end tests that simulate controllers each build the same controller options by hand. This covers a real-time clock, a version string and limit events off. Each test also sends its strand's start telegram itself. The copies can drift apart. The shared test helpers should provide this setup once, so each test states only how it differs.

This test's Controller constructor fills a sim::ControllerOptions itself. It sets clockStart to the current time, clockRate to 1.0 / kSpeed and version to "burnsim 1.0 " plus the strand. It then sets per-strand limit, switch-off and fault settings. After building the controller, it creates a protocol::StartTelegram for the running order with 30 and passes it to handle with the last byte chopped off. At least one other end-to-end test does the same steps, with limitEventEveryHours set to 0. I want both steps in the shared helper header next to RunningOrder and InsertRunningOrder. One helper returns the real-time options for a key and speed. The other starts the running order on a given controller.

The shared options default limitEventEveryHours to 0. This test then overrides that field, along with switchOffOnLimit and faultEveryHours, which keeps strand 2's half-hour limit events and strand 1's faults. The other options must still be set before the controller is constructed. The starttelegram include moves from this file into the helper header, which now also includes sim/controller.h. This is only a refactor, so the existing assertions on switched-off positions should pass unchanged and are the check.